The stall benchmark reports only how long the longest event-loop gap was while the cleanup sheet opens. It does not say when that gap happened. So when opening a large profile shows a long stall, I can't tell whether it falls inside startCleanup, around the moment the demo list is published, or during the first paint. Each run also measures every stall case, which is slow when I'm chasing one. I want an opt-in debug readout that places the worst gap against those milestones. I also want a way to run only the cases I name.

The watchdog that ticks on the event loop tracks m_last, m_longest and m_busiest, and stop() returns the longest gap and the busiest CPU slice in ms. It drops the timing of the gap completely. To find where the stall comes from, the tick handler needs to record when the longest gap began. When now − m_last beats the current m_longest, I store m_last in a public longestAt, in ns since start(). I also expose now() so that measureOpening can stamp milestones on the same clock and the numbers line up.

In measureOpening I stamp three points. The first is right after manager.startCleanup() returns. The second is when demoPluginsChanged fires with a non-empty demoPlugins(), connected with the sheet as context. That slot may fire several times, so it keeps the last non-empty time, and it stays at −1 if the list is never published. The third is the paint time. turnFor(150) runs after the paint loop exits, so I take now() and subtract 150 ms worth of ns. That is only approximate, so the output says "~". The printing goes to stderr and only when RACKHAND_BENCH_DEBUG is set, so the normal stdout line the harness parses does not change. A debug flag is better than always printing or changing the return type, because those would disturb existing consumers of Stall.

For filtering, runStalls reads RACKHAND_BENCH_CASES, splits it on spaces and skips any StallCase whose key isn't listed. When the variable is unset or empty, every case runs as before. Splitting on single spaces means doubled spaces produce empty tokens. That is harmless, because no case should have an empty key. There is nothing here for a unit test to pin down, since this is benchmark instrumentation. The real check is that the default output stays identical without the variables.